When a very long line is shown in the multi-line view, the scroll range before Qt lays it out counts each stored piece of that line as a single line. The scrollbar is far too short until layout catches up. The range should estimate the lines each piece will wrap to, so scrolling works from the start.

Right now LineCounts::Apply gives every block a line count equal to its U+2028 separators (kept in userState) plus one. It skips any block whose lineCount is already at least that many, treating such a block as laid out. A long line is split into pieces with no separators of their own, so each piece counts as one line even though it wraps over many. The skip test is also weak: it infers layout from the count and does not ask the layout itself. I want to check block.layout()->lineCount() > 0 directly and leave any laid-out block with Qt's own count. For blocks that are not laid out yet, I'll estimate. A block with no separators that is at least a threshold length gets ceil(length / characters per line). Characters per line is the root frame's width minus both document margins, divided by the font's average character width. Every other block keeps separators plus one.

Edge cases: NoWrap mode, or a zero width or character width, gives no characters per line, so the count falls back to separators plus one. A block whose estimate is unchanged does not trigger a relayout signal. The test shows a line of about a million characters, takes the range, forces blockBoundingRect on every block, and then checks that the early estimate lies within a factor of two of the final range.